Filtered searches on a board, such as body searches and filtered page views, are slow on large boards. The cursor reads list records one slot at a time, and each body is read with a separate read of its own, so a search over thousands of posts makes thousands of small reads. Searches should read the list file in larger pieces instead. Unfiltered page views must still see each record exactly as the file holds it now. Any write to the list through this module must never be followed by a read of stale data.

Right now MR_LoadRec checks the offset with MR_FPtrCheck, reads one slot and returns the next offset. The cursor calls it once per record, from set_FNO_MRRec and set_FNo. A filtered walk over a whole board therefore makes one read per slot, which is the cost I want to cut. The writers are MR_SaveHead, MR_SaveRec and MR_SaveRec_curpos. Each takes the MR lock and writes through the descriptor. MR_Open begins a fresh board.

I'll add a read-ahead path beside MR_LoadRec rather than change MR_LoadRec itself. Unfiltered pages read only a few records and should keep reading the file as it is now, so the cursor decides which path to use. MR_LoadRecAhead goes through a ReadAhead from util/readahead.h. That object is a static store of AHEAD_BLOCKS blocks of AHEAD_SLOTS slots each. Blocks sit on a grid of AHEAD_SLOTS * MR_REC_SIZE and are anchored at FirstRec_fptr, so a block starts on a slot boundary. I keep several blocks instead of one because a walk in thread order jumps between a thread's first post and its later replies. A single block would be thrown away on every such jump. The text module gets the same treatment for body searches, and the index window grows, so the whole search path reads in blocks.

The edge cases matter most here. If get returns null, because the file does not hold the whole slot, I fall back to MR_LoadRec so the existing failure path reports it. A slot whose serial is 0 in the block may have been free when the block was read and may hold a post by now. set_FNo treats serial 0 as "no post", so I reread that slot the plain way; otherwise a freshly written post could be skipped. The rec->fptr field has to be set from fptr, just as the plain load does. The argument check stays up front with the same code, 3380.

Other processes can still change slots that were live when the block was read. I accept that for searches because the header documents the block as a snapshot. Within this process every write must forget the blocks. MR_SaveHead, MR_SaveRec and MR_SaveRec_curpos call forget_ahead before they take the lock. MR_Open forgets them too, since a new open may be a different board whose file shares offsets with the old one. I also expose MR_DiscardAhead so the class can drop the blocks when it closes descriptors in Release and set_ID. That matters because a cached block is keyed on the descriptor number, and a reused number would otherwise hit stale data.

Elsewhere, mrlist.h declares the two new functions with their snapshot contract. MRRecClass gains load_rec, which picks the read-ahead path only when pFilter is set and FilterCode is not 0. The text module mirrors this with its own forget calls and TX_DiscardAhead.

A test should cover several things. A filtered walk has to return the same records as the plain path. A slot freed and then filled after its block was cached must still come back with its new post. After MR_SaveRec, a read-ahead load of that slot must see the new contents. Switching boards through set_ID must never return a record from the previous board's blocks. A slot cut short at the end of the file must still fail the way MR_LoadRec fails.